Building the scan-profile page tests produces compiler warnings about an ambiguous `else`. Several assertions sit as the only statement under a bare `if`, such as the conditional checks on the last alert's text and the check that every enabled pop-up shows a selected item. GoogleTest assertion macros expand to their own `if`/`else`, so the compiler cannot tell which `if` an `else` belongs to. The test build should compile without these warnings. Every assertion should still run under the same condition and check exactly what it checks today. The same pattern in the scanner-answer tests needs the same fix.

In the scan-profile tests, three spots guard a GoogleTest assertion with an unbraced `if`. Two check `dialogs.alerts().back().information` only when an alert is expected: once against `emptyAlert("IDS_PS_SERVER_PUBLIC_KEY")` when `c.accepted` is false, and once against `c.alert` when it is non-empty. The third sits inside a `for` over the `platform::PopUpButton` children and calls `EXPECT_FALSE` on `titleOfSelectedItem().isEmpty()`, streaming the tooltip, for each enabled popup. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand to an `if`/`else` so the failure message can be streamed. Put under an outer unbraced `if`, that `else` is ambiguous, and compilers flag it with a dangling-else warning. The logic is right today, but the warning is noise, and a warnings-as-errors setting would probably break the build.

The fix that keeps behaviour identical is to give each guarded assertion its own braces, so the macro's `else` stays inside the block. I could fold the condition into the assertion instead, for example asserting the disjunction. That would change what failure messages say and make the intent harder to read, so braces are better. In the popup loop only the inner `if` needs braces, because the warning comes from the `if`. A `for` with a bare assertion body, like the `EXPECT_NE` loop over `successKeys` in the scanner-answer tests, has no `else` to attach and can stay as it is.

The scanner-answer helper has the same problem in its `kPaperJam` and `kDeviceError` checks, so those get braced too. The rest of the test tree probably needs a search for further `if (...) EXPECT_`/`ASSERT_` one-liners. No new test is needed. The existing tests should pass unchanged and the build should be free of the ambiguous-else warning.